Whether a listing line goes to the output box or to the output file, and whether it gets commas, hinges on shared flags and a pointer in the counting state. Every exit path has to reset them by hand, or a later box listing may format like a comma file. The destination should travel with the listing itself.

Today CountingState carries writingOutputFile and an OutputFileWriter pointer, and both are set around the file pass. WriteListingToDevice installs the writer and uses a Restore guard to clear both. OutputFilePass sets writingOutputFile and clears it on each early return and in the catch. The line formatter reads the flag through IsCommaFile, so formatting depends on global state that a missed reset could leave wrong. Instead I pass a sink object through ListWordsInOrder, SetColumnWidths and appendListingLine. It is a box sink holding the batch, or a file sink wrapping the writer. The comma decision becomes sink.isFile() plus OutputWithCommas. I considered keeping the flags and hardening the resets, but that keeps the coupling.

With that, both fields and the forward declaration go from the state. Only outputFileWritten stays. OutputFilePass gets simpler: the declined-overwrite branch returns true directly. Tests must drop their checks on writingOutputFile. They should pin down that box output never gets commas, that file output does when OutputWithCommas is set, and that outputFileWritten stays false after a write error.